The lifecycle test covers a push button or check box that is destroyed mid-fade or inside its own click handler, but not one whose click handler stops the skin on the form. A host program may do exactly that: take the skin off from a button's click. While that click is still running, the engine gives the control back. Nothing should crash. Afterwards no window should count as attached, the engine should no longer be initialised, and the returned control should carry none of the skin's per-window properties. Today none of this is checked.

The loop in the lifecycle test now runs three cases: mid-fade, mouse click and space-bar click. Each runs for a push button and a check box, and with either the control alone or the whole form as the target. The click handler always calls DestroyWindow on the chosen window. Afterwards the test checks four things:
- attachedWindowCount is zero when the whole form went, or one less than before when only the control went.
- The pump finishes within its bound.
- A final stopSkinEngine on the form returns 0 or 1 to match.
- Nothing stays attached and skinInitialised is false.

What is missing is a control that stays alive but is no longer skinned once its own handler returns. That is the riskier case. When the handler calls stopSkinEngine, the control's window procedure is still partway through the button-up or key-up that fired the click. The engine restores the saved procedure and strips its properties, and then control returns into skin code that was handling the message. If that code writes the old state, the mouse flag or a fade timer id after the handler returns, those properties land on a window the skin has already given back. They would never be cleaned up. I still need to read the engine's click path to see whether it writes anything after the notification. If it does, that path has to notice the window is no longer attached before touching it.

I want this as a fourth case in the same loop rather than a separate test. That way it gets the same push-button and check-box coverage, the same mouse delivery, and the same checks at the end. The handler needs the form's window as well as the doomed one, so the lambda captures by value: the case, the form handle and the doomed handle. In the stop case the whole-form flag makes no difference, because the engine is always stopped from the form. Both rows should still pass. The stop case does not take the space-bar path, so its click arrives as a mouse down and up at (5, 5), which is the ordinary click route.

The expectations change in two places. After the click, nothing is attached in the stop case, whatever the whole-form flag says. The final stopSkinEngine on the form must then return 0, because the skin is already off. The new check reads the old-state, mouse-flag and timer-id properties from the control with GetPropW and expects null for each. For the destroy cases the control handle is already dead, so GetPropW returns null and the check holds trivially. The check only has real force in the stop case.

The test should pin down three things: no crash, a clean zero count, and a bare control after a stop issued from inside the control's own click. The pump bound also matters here. A fade timer started during the press must not keep firing into a window that has been given back. The header comment at the top of the file should say that windows may now also be given back inside their click.